The code that percent-decodes URL components carries its own private UTF-8 check, and at least three other parts of the platform (user defaults, task output, the XPC wire format) each keep their own copy. These copies are written differently and could drift apart on edge cases. Every place should accept and reject exactly the same byte sequences, with a single rule to maintain and test.

Right now `unescaped` rebuilds the bytes from the percent escapes and then runs a file-local `isUtf8`. That function decodes each sequence into a code point. It rejects lead bytes outside C2–F4, sequences cut short at the end (the `i + n >= s.size()` test), non-continuation bytes, overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. As far as I can tell it is correct. The problem is duplication. The defaults store, the task module and the XPC wire format each have a near-identical validator. They use a second-byte range check in place of code-point arithmetic, so equivalence is something a reader has to prove. I'm consolidating them into one shared `platform::text::isValidUtf8` in a new text module. The replacing decoder that selvane had (`decodeUtf8`) moves there too as `decodeUtf8Replacing`. The shared validator uses the low/high second-byte bounds, which express the same rules without building code points, and it skips pure-ASCII runs eight bytes at a time. URLs are mostly ASCII, so that helps here.

In this file, I drop the local function, include the new header and call `text::isValidUtf8` from `unescaped`. Elsewhere, the declarations in the task and xpc headers go away, and callers switch to the shared function. Tests should confirm that decoding still rejects %C0%80, %E0%80%80, %ED%A0%80, %F4%90%80%80 and a truncated %E2%82, and still accepts valid multibyte escapes and plain ASCII. ASCII runs longer than eight bytes followed by a bad byte are worth covering too.